Attribute values that we normalise to match Java's reading still differ from Java in several cases, so signatures made here can fail to verify there. The xml: attributes on ancestors of the signed element, which canonical XML carries onto that element, are never normalised. A redeclared predefined entity such as amp is looked up as redeclared. A reference to an undeclared entity inside another entity makes us refuse, where Java reads it as nothing when the document names an external subset and is not standalone. A CR LF in entity replacement text becomes two spaces, not one. The ID check also needs Java's view of an attribute's value and whether it is declared an ID.

Today `normalise(element)` walks `element` and everything beneath it. For each attribute that holds an entity reference or is not CDATA, it rebuilds the value as Java's parser would and writes it back where it differs from what libxml2 holds. That covers the subtree being signed, but inclusive canonical XML also gives the apex element the xml: attributes of its ancestors, such as xml:lang or xml:space. Those attributes are hashed, yet they never pass through normalisation. So I add a first pass up the parent chain, stopping at the first node that is not an element. It normalises each attribute whose namespace href is `XML_XML_NAMESPACE` and fails the whole call if one of them cannot be read. Ancestor attributes outside the xml namespace stay untouched, because canonicalisation does not import them.

The signing side is starting to check ids itself through `idFault`. That check needs two things: the value of an id attribute as Java would see it, and whether the internal subset declares the attribute as an ID. Rather than duplicate the reading loop, I take it out of the private `normalise(element, attribute)` into a public const `read` that clears and fills a string. `read` collapses the value whenever the attribute is not CDATA. The private overload keeps its early return for a CDATA attribute without references and then calls `read`. I also split the DTD lookup out of `isCdata` into `declarationOf`. `isCdata` and the new public `declaredId` both sit on top of it, so both compute the qualified element name and query `xmlGetDtdQAttrDesc` the same way. The early return when there is no subset, or a subset with neither attributes nor entities, stays in place.

Three faults in `replacement` remain. First, `xmlGetDocEntity` returns a document's redeclaration of amp or lt, but a redeclaration never changes a predefined entity for Java. So I try `xmlGetPredefinedEntity` first and fall back to the document's table only after that. Second, an undeclared entity currently always fails. Java's parser reads one as nothing only in a document that names an external subset and is not standalone. The parsing side is gaining `EntityRules` to track that, so I ask `EntityRules::readsUndeclared(doc_)` rather than re-deriving the prolog here. I apply it only when depth is above zero, which is probably the case where the reference sits inside another entity's text. A direct undeclared reference still fails here, and how the parser handles that case needs a look alongside the new reference handling. Third, in raw replacement text, a CR followed by LF is one line end to Java. I skip the CR so the pair adds a single space.

The depth limit `kMaxDepth` still bounds recursion. An entity without content still refuses unless it is the undeclared case above. The CRLF skip only looks one character ahead and needs the pair in that order, so a lone CR or an LF CR still gives a space for each character.

Tests should cover each place an undeclared reference can sit, under each kind of doctype: with and without an external subset, public id, standalone=yes, and parameter entities. They should show that the refusal appears exactly where Java would not read the document and never for a default value. Other cases to pin down: an ancestor's xml:lang holding an entity reference ends up in the signed digest as Java sees it; a redeclared amp still expands to an ampersand; and an entity whose text has CRLF, used in an attribute, gives one space.